The host's blend-row kernels are chosen by a hand-written ladder of nullable pointer constants. The same CPU and build checks are repeated in the blend test. I want the set of kernels this processor can run kept in one place, listed by name from portable to fastest. The choice and the test should both read from it, so they cannot drift apart.

Today the AVX-512 row sits in an anonymous namespace. Its file exports it only through the constant cBlendRowSameSizeAvx512, and the AVX2 and SSE2 files do the same. The SSE2 one is set to nullptr without __SSE2__. ChosenBlendRowSameSize tests the AVX-512 and AVX2 pointers against hz::ProcessorHasAvx512Bw and ProcessorHasAvx2 in turn, and the test repeats that ladder. I plan to drop the constants and declare BlendRowSameSizeAvx512 and its siblings as ordinary functions. They then go into a shared table of hz::NamedKernel entries keyed by CPU feature, under HZ_X86_KERNELS. hz::RunnableKernels filters that table and hz::ChosenKernel picks from it.

There is one catch. Once the SIMD forms are external, BlendPixel and Div255 are still inline functions in the header. They are compiled once per instruction set, and the linker could hand the portable row an AVX-512 copy. So those helpers move into an anonymous namespace in the header. The test should check that "portable" comes first, and that on x86-64 more than one row is listed. It should also check that the chosen row is the last entry, or the first when fast paths are disabled.